The test stage for the main window always builds a plain CMainDlg, so a test cannot swap in a derived main window of its own. The set-up commands now open real dialogs, which makes such a window useful. Existing tests should keep working unchanged.

Today the stage's constructor deletes config.ini beside the test program and registers the program resources. It then builds the window with make_unique<CMainDlg>(nullptr) and points m_FeedPolicy at a refused loopback port. The source, mark-file, output and position commands now run their dialogs through DoModal and save the settings, and all but output repaint. Tests will probably want a subclass that changes how the window behaves around those dialogs. The stage gives them no way to supply one.

I'll let the constructor take an optional factory returning a unique_ptr<CMainDlg>. I mark it explicit and give it an empty default, so every current caller still gets a plain CMainDlg. I use a factory rather than a ready-made window so the window is still built after config.ini is gone and the resources are registered. The loopback feed policy is still applied afterwards, so derived windows also never reach the network. The factory must not return null, because the feed-policy lines then dereference it. A test should check two things: a default stage behaves exactly as before, and a supplied derived window is the one the stage drives, with the loopback feed policy applied.